The program learns of clipboard changes by polling a change counter and then reading the clipboard on the main thread. On X11, reading another program's offer means asking that program. An owner that never answers, or that answers with a huge payload, can stall or swamp the interface. Clipboard content should instead be handed to the program as it arrives: read away from the main thread, kept within limits the caller sets, and dropped once the caller is gone. The in-memory test clipboard has to work the same way so that tests exercise this behaviour.

The fake clipboard currently mirrors the polling interface. It keeps a `count` that every accepted write and every `offer()` bumps. `touch()` bumps it with nothing else changing, and `read()` is a const method that counts calls in a mutable `reads`. The real pasteboard no longer works that way. Its `follow()` takes a guard object, read limits and a receiver, and pushes content to the receiver. On X11 a reader thread handles other programs' offers, while our own offers are taken from QClipboard. So the fake has to drop `changeCount()` and `read()` and implement `follow()`.

In the fake, `follow()` counts calls in `follows`, keeps the last limits so tests can check what was asked for, and stores the guard in a QPointer along with the receiver. If the clipboard already holds something, either another program's offer or our own content, it delivers that at once. An empty clipboard delivers nothing. `offer()` delivers the new content, and an accepted write delivers `current()`, because a copy of ours is an offer too, as in the real pasteboard. A refused write changes nothing and delivers nothing. Delivery only happens while the guard is alive and a receiver is set, which matches how the real pasteboard delivers. I keep delivery synchronous rather than queued, so tests don't need an event loop. The cost is that a receiver which writes back would re-enter the fake, so that is worth keeping in mind. The old `read()` body becomes a plain `current()`. `PasteboardContent` has gained a field, so `offerText` must pass one more false value.

`touch()` has no meaning without a counter, so it goes. Any test that uses it, or that checks `reads`, needs a look. Tests should pin down these behaviours: existing content is delivered when following starts, offers and accepted writes are delivered, refused writes and a destroyed guard deliver nothing, and the limits are passed through.